When a recording is converted into a Monitor test, the import can produce a Monitor file that the loader would later reject, for example one whose selector has a non-string `matchLabels` value. The import should fail up front with the loader's own error message, so users find out at import time rather than later.

The existing `ConvertRecording.Monitor` test already checks one rejection: a selector containing JSON null fails with "invalid test: a JSON null has no TOML form". That check only covers whether the value can be written as TOML, not whether the result is a valid Monitor. A selector such as `{"matchLabels": {"site": 5}}` converts to TOML without trouble, so it is probably written out and only fails when the Monitor file is loaded. I plan to run the generated Monitor through the same loader used for reading test files, and map any refusal to `RecordingImportError::Kind::InvalidTest`. The loader's message is kept as-is, so the error reads "invalid test: spec: selector: matchLabels.site must be a string". Reusing the loader is better than adding separate selector checks inside the converter, because the two would drift apart.

The test needs to pin down two things: the error kind is `InvalidTest`, and the display text is exactly the loader's message with the "invalid test: " prefix. That shows the message passes through without being rewritten. The existing null case must keep its current message. That probably means the TOML serialisation check still runs before the loader check. I still need to check how the loader reports its error path, to make sure it starts with "spec: selector:".